When --retry rebuilds rows from a report, the folder an archive goes into can come out wrong. This happens if the output folder or a source path holds doubled slashes, or a ".." that climbs above the root. Each archive should land under the output folder, in the folder that belongs to its row, and never outside it.

FolderBelow takes a base and a row and strips the base plus a trailing slash from the row. It then returns everything up to the row's last slash. It compares the strings exactly as given. The walk that lists rows collapses doubled slashes, but the base passed in may still hold them, so the prefix check fails on rows that really lie below it. I clean both with QDir::cleanPath before comparing. That is better than only trimming slashes, because cleaning also normalises "." and the trailing slash in one step.

Cleaning still keeps a ".." that climbs above the root, as in "/../x". The folder taken from such a row could lead outside the output folder. So if any part of the folder is "..", I return an empty string, the same as for a row with no folder. A fuzz check should pin this down: no planned row's folder contains "..", and every archive starts with the cleaned output folder plus a slash, or with "/" alone when that folder is the root.